The test certificate helper can only build a few kinds of bad certificate: a self-signed one, one from an unknown authority, one for the wrong name, and an expired one. The probe's TLS checks also need to be tested against certificates that are not yet valid, that chain through an issuer which is not a CA, that carry no subject alternative names, that are marked for some use other than server authentication, or that are signed with a weak digest. These cases should be possible to set up per test. Today's current, SHA-256, server-auth leaves must stay what an ordinary call produces.

Today `make_cert` takes a `bool is_ca` and a `Validity` with two values. Expired means notBefore thirty days back and notAfter one day back; anything other than current counts as expired. A non-CA certificate always gets CA:FALSE, digitalSignature, a fixed "serverAuth" extended key usage, and a subject alternative name built from every DNS name and IP address given. Everything is signed with `EVP_sha256()`. `TestCa::issue` forwards only names and validity, so the other leaf properties cannot be set from a test.

The bool cannot describe the new signer case. For a non-CA signer I want CA:FALSE in basic constraints but keyCertSign and cRLSign in key usage. Then the client rejects the chain for basic constraints alone, not because key usage is also missing. So I am replacing the bool with a three-way `Role` of ca, non_ca_signer and leaf, and handling each in a switch. The leaf-only settings go into one options value: validity, the extended usage string, whether to write alt names, and a `digest()` that returns the signing algorithm. Adding a separate parameter for each would make every call site longer. The world setup can then write `{.validity = Validity::expired}`, and the CA, self-signed and through-non-CA paths pass `{}`. That only works if the struct's defaults keep today's leaf: current, "serverAuth", alt names on, SHA-256. I still need to check this in the header where the struct is declared.

Validity becomes a switch with a third value, not_yet_valid. Its notBefore is one day ahead and its notAfter thirty days ahead, so the certificate is in the future but otherwise well formed. With `alt_names` false, the leaf keeps only its CN from `first_name(names)`. That exercises clients that ignore the CN, even though the names are still passed in.

The non-CA chain needs its own entry point on the CA, `issue_through_non_ca`. It makes a "Not A CA" signer from the CA, signs the leaf with it, and records the signer in the leaf identity's `chain`. If the server did not send that intermediate, the client would fail with an unknown issuer and never reach the basic-constraints check. So `Identity` needs a `chain` member of `Cert`s, and the server's `make_ctx` has to add each entry with `SSL_CTX_add1_chain_cert`.

The SHA-1 case also reaches the server. At OpenSSL's default security level, a SHA-1 signed certificate is probably refused when it is loaded into the context, or during the handshake. Today the security level drops to 0 only for servers capped below TLS 1.2. I am moving that call ahead of loading the certificate, for every server context, because whether the certificate is acceptable is for the client under test to decide. The minimum-version lowering stays tied to old servers. I am also splitting the context error message from the identity error message, so a rejected certificate is easy to tell apart from a failed context allocation.

Tests should stand up one server per new case and check that the probe reports the certificate failure it is meant to catch, distinct from the expired and wrong-name results. One case is not yet valid, one signed through a non-CA, one with no SAN, one whose extended usage is something like clientAuth only, and one SHA-1 signed. The existing expired, wrong-name and self-signed cases should keep their current results, which shows the defaults did not drift.